The processing chain still writes its derived data windows (FixPP) into the experiment record. The buffers, the header writer and the block writer all fish what they need out of that shared record and the buffer set. The experiment record should stay untouched after start-up, with the chain's plan as the single source for data windows and finished-block output. The station start-up needs to follow that.

Today SetUpProcessing calls g_ProcessChain.Setup. That derives FixPP into MyExpParam, which g_ProcessBuffers.Allocate and g_DataWriter.BuildHeaders then read. It also calls a parameterless BuildChain that quietly uses the station's stage table. The chain header is moving to a model where Setup leaves the record alone and keeps FixPP in m_Plan. BuildChain now takes a span of stages and also fills m_Plan.output. So the start-up has to hand m_Plan.FixPP explicitly to Allocate and BuildHeaders, and pass ChainStages() from stages/ChainStages.h. The stage-table overload goes away, so every caller, including the test harnesses, must pass the table.

Passing the plan's FixPP beats copying it back into MyExpParam. Copying would keep two sources that could drift. The order still matters: Setup before Allocate, because FixPP sizes the buffers. The block writer changes too, taking m_Plan.output instead of the buffer set. Tests should pin that the plan's output is the last step's m_pOut, with the right byte count for 16-bit, 32-bit and spectra-with-DC chains. They should also check that the data windows are read from the plan, not the record.